The interface is Japanese regardless of the user's locale. Qt's file dialogs and message boxes still show some parts in the system locale or in English. The dates, sizes and file types in the file dialogs' lists follow the system locale. A few of Qt's own texts have no entry in Qt's Japanese catalogue and stay English. All of these should appear in Japanese so the program reads as one language throughout.

At present, InstallQtJapanese loads only Qt's "qtbase" catalogue for ja_JP from QLibraryInfo's TranslationsPath and installs it. If the load fails it returns quietly. That covers labels and buttons. It does not cover the file lists, whose dates, sizes and types are formatted with the default QLocale, which is still the system one. It also cannot cover strings that qtbase leaves untranslated. For the first problem I set QLocale::setDefault to Japanese/Japan before the dialogs are built. For the second I ship a small catalogue of our own, pelo_qt_extra, as a Qt resource under ":/translations". I install it after qtbase: Qt asks the most recently installed translator first, so our entries take priority and everything else falls through to Qt's.

I pull the load-and-install code into a helper that takes the name and folder and reports whether it worked. Each catalogue then fails independently, so a missing qtbase does not stop our own from loading. The resource lives in a static library and nothing references it, so it has to be registered with Q_INIT_RESOURCE. That macro cannot be used inside a namespace, so I put it in a file-level static function. The build also needs the .ts/.qrc files, and the header comment for PrepareApplication should mention the dates and the built-in catalogue. A test should check that a file-dialog string missing from qtbase comes out in Japanese.